Importing a large file is slower than it needs to be because every line is read and parsed twice: once to check the file, and again when the tables are written. The import should read each line only once and write exactly the same data as it does now. The status bar should still show which record is being written. A refused duplicate project should still be reported with the line it stands on. Big imports should become noticeably faster, and nothing the user sees should change apart from the time it takes.

Today a file first goes through Lees, which checks every line and returns the project IDs. Schrijf then takes the raw regels and the Catalogus back and walks all the lines again to fill the Buffers for projecten, onderdelen, knikkaarten and posten. That second walk redoes the field slicing and number parsing the check already did. On top of that, the parsing copies too much: LeesGetal builds QStrings character by character, and Letterlijk creates a fresh string for every value before it is appended to the statement.

I want one pass that checks and builds at the same time. It should collect the multi-row inserts in the order they are sent. Next to each insert it keeps the progress text that goes with it, so Schrijf only sends statements and reports progress. It also keeps, per project ID, the line number and the project number as written in the line. That matters because the server may find two projects equal that the check accepted, and the error must still name the second one's line without the lines being read again.

I could instead keep the parsed records from Lees and format them in Schrijf. But that still holds everything in memory, and the formatting work stays in a second loop, so building the statements directly is simpler. If the check fails, the collected work must be left empty so nothing half-built is ever written. The builder stops tracking a post table by name and tracks it by project ID instead, with the name probably resolved when the statement is finished. The parsing helpers can read fields in place as views, and escaping can append straight into the statement being built.

Tests should check that the generated statements are identical to what the two-pass version produced. They should cover signs, leading and trailing zeros, "-0", blank fields, and quotes, backslashes and NULs in text. They should also check that a duplicate project error still names the right line, and that the work stays empty after a failed check.